When the word list and its undo history share a parent and the list is destroyed first, the history's destructor still calls back into the list to detach itself. That touches a dead object. Teardown should work whichever of the two goes first.

Right now WordListHistory keeps only a reference to the WordListModel. Its constructor registers itself as the list's journal, and its destructor unconditionally calls m_list.setJournal(nullptr). When both are children of one QObject parent, the parent deletes them one after the other, so the order decides which dies first. If the list goes first, the history's destructor calls a method on freed memory. The reference can't tell us whether the list still exists, and it can't be reseated or cleared.

I'll keep the reference so the rest of the class is untouched. Next to it I'll hold a QPointer<WordListModel>, set from the same list in the constructor. Qt nulls that pointer when the list is destroyed. The destructor then detaches only while the pointer is still non-null. I'd rather do this than impose a creation order on callers, because an order like that is easy to break later. A test should destroy the list before the history and check that nothing crashes. It should also check the normal order, where the history goes first, still clears the journal.